The short-block inverse MDCT runs for every short-block granule. It does more work than it needs to. It zeroes and accumulates into a 36-entry buffer where most entries are known in advance to be zero or a single term. It also rounds every windowed product and clamps values that cannot need clamping. I want this routine leaner, with the same window placement, overlap-add behaviour and output layout. The results must stay within an output LSB of today's, so decoded audio is unchanged in practice.

Right now imdctShort zero-initialises z[36]. Each of the three windows adds its 12 windowed samples, rounded with roundQ30, into z at offset 6 + 6w. A final loop then produces 18 outputs as clampSpectral(z[i] + overlap[i]) and stores clampSpectral(z[18 + i]) as the new overlap. The layout is fixed, though. z[0..5] is always zero. z[6..11] holds only window 0. z[12..17] is windows 0 and 1. z[18..23] is windows 1 and 2. z[24..29] is window 2 alone, and z[30..35] is always zero. The zeroing, the read-modify-write adds and the generic clamps are all overhead, and this path is probably warm enough to care about.

I'll keep each window's 12 results in a small windowed[3][12] array and write the final loop over six positions, spelling out the sum for each third. The first six outputs become plain copies of overlap[0..5]. Those values were already clamped when stored, so clamping them again is redundant. The last six overlap slots become a literal 0, matching clampSpectral(0) today. I'm also replacing roundQ30 with a plain >> 30. For values of either sign this floors rather than rounds, so it can differ by one unit at Q30 scale. That is far below an output LSB, which is why it's acceptable, and I'll say so in a comment. I'm not fusing the windows into one pass, because the explicit per-segment sums keep the placement easy to check against the description above the function.

A test should run random and extreme spectra through several consecutive calls. It should compare out and overlap against a straightforward reference within one output LSB. It should also check that overlap[12..17] is always zero, and that the first six outputs equal the previous call's overlap exactly.